When the editor imports pages from another PDF, the imported pages go on reading the source document's bytes in place. Today nothing keeps that source document and its bytes alive once the import call returns, so the editor can be left reading freed memory. The editor should keep every document it imported pages from, together with its bytes, for as long as it stays open, and release them only after it closes.

Right now the editor holds its own bytes in `buffer` and its pdfium document in `doc`. They are declared in that order so the bytes outlive the document that reads them. That ordering only protects the editor's own document. A source document loaded for an import has no owner on the editor, yet pdfium's imported pages keep reading that source's bytes. Either the source is dropped too early or the import path has to manage its lifetime by hand.

I want one unit that pairs a pdfium document with the bytes it was loaded from, keeping the bytes-first declaration order inside it. The editor then holds its own document as one of these behind a `shared_ptr`, which has no bytes when it was made new. It also keeps a vector of `shared_ptr<const ...>` to the sources it imported from. That vector is declared before `loaded`, so members destroy in reverse order and the editor's document goes first, ahead of the sources its pages read. Using shared ownership lets a document loaded elsewhere be handed in as a source without being copied.

Since `doc` no longer sits directly on the editor, callers need one way to get the raw handle, null when closed. I'm adding `editor_pdfium_document` for that and changing `editor_open`, `page_fault`, and the tests to use it instead of `.doc`. Closing presumably has to reset both `loaded` and `sources`, which still needs checking in the implementation. Tests should pin down three things. A fresh document yields a non-null handle. A document created after shutdown stays closed. Pages imported from a source stay usable after the caller lets go of its own reference to that source.